On the data entry page, His RST and My RST each take a full label-and-field pair of grid columns, though a report is only three characters long. The cramped row pushes 出力 down to the next row and JST/UTC down to the row after, so the card route radio buttons squeeze into a three-column span beside them. The layout looks unbalanced and wastes width. I want both reports to share one column, the later fields to move up so each row stays full, and the card route buttons to get more room. Every field's keyboard accelerator must keep working.

Right now the grid rows after the home location are laid out in four label/field pairs across eight columns. Row 3 holds His RST, My RST, 周波数 and 電波形式. Row 4 holds 出力, 交信日 and the two time spinners. Row 5 holds JST/UTC, the ｶｰﾄﾞ label, and the route radio buttons in a layout placed at column 3 spanning three columns, then ﾏﾈｰｼﾞｬｰ at columns 6 and 7. The two RST fields cause the problem. Each gets as much width as a frequency or a date, and that one extra pair pushes every later field one slot along, so JST/UTC ends up stealing the start of the card row.

My fix puts both reports into one grid cell instead of adding columns or changing stretch factors on the grid. His RST keeps its normal label at column 0. Column 1 gets a small horizontal layout holding the His edit, a short "My(&Y)" label and the My edit. Both edits get stretch 1 so they split the cell evenly. That frees a pair in row 3, so 出力 moves up to columns 6 and 7. 交信日 and the two times shift left in row 4, and JST/UTC lands at columns 6 and 7 there. In row 5 the route buttons can then start at column 1 and span five columns, with ﾏﾈｰｼﾞｬｰ still at 6 and 7. I'm also widening the route spacing from 6 to 8, since the buttons now have the room. I'm using the Edit and MakeLabel helpers directly rather than the label/field wrappers, because those wrappers assume a grid position of their own.

The My label text gets shorter, and it must keep the &Y mnemonic and stay the buddy of the My RST edit, so Alt+Y still lands there. &R must still focus His RST, and &F, &W, &P, &K and &U must follow their fields to the new positions. Column 1 is now shared between the report pair, the date spinner below it and the start of the route row. I should check that nothing is clipped at the dialog's default size. The dialog's default size is being dealt with separately, so I'll look at the page at that size. Tab order probably follows creation order, which still goes His, My, frequency and so on, but it is worth confirming.

A test should check that each field's widget sits in the row and column planned for it. It should check that both RST edits share the cell at row 3, column 1 and get equal width. It should check that every accelerator still focuses its own field, including Y for My RST. Finally, it should check that the route buttons still report their ids through RouteClicked.